The export dialog can be deleted from inside its own code: from an OnError handler, from a descendant's virtual such as PrepareDataPage or HasSeries, or from the event loop of a dialog it opens. Each time, the code that called out keeps running on a freed object and crashes. The form should survive being freed mid-call, stop acting once gone, and stop hearing from its panel.

TPlotExportFormBase is a QDialog and a plot event listener. Right now, showEvent calls PrepareDataPage, and EnableButtons calls HasSeries. Both are descendant virtuals, and nothing guards the code that runs after them. If one of them, or an error handler, or a nested dialog's loop, deletes the form, the rest of the call works on freed memory. Other widgets in the kit (the navigator, the preview dialog, the items panel, the plot button) get the same treatment. So instead of scattering QPointer checks, I make the form a TFreeableWidget too.

The changes follow from that. A destroying operator delete sends deletion through Free, so a delete that happens during a call is deferred. event() is wrapped in TakeEvent. TakenAway calls Listen(nullptr), so the gone form hears nothing more from its panel. In the .cpp, the virtual calls run under a call-depth guard and are followed by a Gone() check before anything else is touched. The destructor still detaches and clears the formats. A test should free the form from inside PrepareDataPage or HasSeries. It should check that showEvent or EnableButtons returns without touching the form, and that a later panel event does not reach it.